The editor form code no longer matches the project's current formatting style, which now allows a wider line length. The DLLs form wraps its Add button call differently from what the formatter expects. It should be reformatted so a formatting check passes, with no change in behaviour.

In TFormDLLs::CreateControls, the MakeButton call for BtnAdd is wrapped after the caption argument, with the hint string on its own aligned line. That suited the old, narrower column limit. Under the wider limit, the formatter puts the whole call on one continuation line after the assignment. The BtnReplace and BtnRemove calls have longer hints that still do not fit, so they keep their current wrapping. I prefer running the formatter over the editor sources to hand-editing this one spot. The same rewrapping touches the TFormExternal buttons, the MakeButton declaration and definition, the one-line Q helper, and the tab-order array alignment, so everything settles at once.

The BtnAdd name, bounds {16, 136, 49, 25}, caption and tooltip stay exactly the same, so the DLLs form's layout is unaffected. The font-family fallback in SetFormFont changes alongside this, but it lives elsewhere. For this file, nothing functional needs pinning down beyond a clean build and a formatter check that reports no diffs.